When a benchmark program runs in a child without keeping its output, only its standard output goes to /dev/null. Its messages on standard error still reach the terminal and clutter the benchmark report. When output is not kept, the messages should be silenced as well, so the report stays readable.

Today `programInChild` spawns the program with posix_spawn. Its file actions open /dev/null on fd 0 for reading in every case. When `keepOutput` is false, they also open /dev/null on fd 1 for writing. Nothing touches fd 2, so the child inherits the benchmark's own stderr. Tools like klemora-cli or ffmpeg print progress and warnings there, and that text mixes into the timing output. The comment already promises "output to /dev/null", but in practice that covers stdout only.

The simplest fix is another addopen of /dev/null on fd 2, inside the same `!keepOutput` branch. That way a caller who asks to keep output still sees the errors. It also matters for debugging, since a caller that keeps stdout usually wants the messages too. I'll keep stdin redirected as it is now.

The trade-off is that a failing program in quiet mode loses its message. The exit code in `Measurement` still records the failure, though. I'll update the comment to say that messages go to /dev/null too.